A list count written in text as a value just under a whole number, such as "2.99999999" for a float count, reads that many whole items but is kept as the next whole number. Anything that walks the array by the stored count, like writing the kept element back out, then reads one item past the end. The stored count should equal the number of items actually read.

Right now read_list gets the count from the source into a PlyItem and stores it straight into the count field with store. The items are then read using the integer it.i. When the count's memory type is float, the stored float of 2.99999999 rounds up to 3.0, but the integer count is probably 2. So the array holds 2 items while the count field says 3. Any later consumer trusts the count field, whether that is the caller or the writer re-emitting a raw other-element block.

I'll store as before and then decode the stored value back. If the decoded integer is larger than it.i, for a non-negative count, I'll overwrite the field with the integer it.i via item_from_int. That way exact counts and integer types stay exactly as they are. A negative count is left to check_count. The test should cover a float count of "2.99999999 7 8": the stored count must be 2.0, and writing the kept elements back in ASCII must give "2 7 8 ".